The chart window redraws slowly when a trace holds many samples. For a long recording of around 100,000 samples, most of them short segments, every full repaint and every incremental update draws the trace through a painter, which costs far more than the drawing needs. The trace should be drawn much faster while looking the same: solid one-pixel lines clipped to the chart image. Separately, what the close box does should also be reachable without a Qt close event, so that tests can drive it directly.

Today FormPaint draws the trace inside the same QPainter scope that draws the chart background. It hands that painter to TTracePainter, which gathers points into a QPolygon and sends each run out with drawPolyline. UpdateIncremental opens its own QPainter on the buffer to plot one new sample. For very long traces almost every segment is a pixel or two long, so the per-call overhead of the painter dominates the cost. I am rewriting TTracePainter to write pixels straight into the 32-bit QImage, using Bresenham for the line and a Liang-Barsky clip so that every pixel it touches lies inside the image.

Because the sink now writes to the image's bits directly, no painter may be active on the image while it draws. That is why, in FormPaint, the trace loop has to move after the block where the QPainter goes out of scope: Begin, the sink and the Plot loop run once DrawChart has finished. In UpdateIncremental the extra scope and its QPainter go away, and the sink is built on the image itself. The MoveMarker and HasLast logic stays as it is. I also need to check that EraseMarker and DrawMarker do not keep a painter open across the sink's lifetime. One more point: the old sink skipped a repeated point, while the new one simply redraws a single pixel, which is harmless.

Separately, I am moving the body of closeEvent into a public FormClose, so that the hide-and-notify path can be called without building a QCloseEvent. closeEvent then only accepts the event and forwards to it. Tests should cover segments that are partly off the image and segments that miss it entirely, checking that nothing is written outside the bounds and that both endpoints are drawn.